A paste from the clipboard into a text field is cut at 511 bytes, and the cut can land in the middle of a multi-byte UTF-8 character. The field then ends in a broken byte that shows up as a different, garbled character. The paste should still respect the byte limit, but it should only ever keep whole characters and drop the one that does not fit. Text from the clipboard should also end at its first zero byte.

ClipBpardCtrl with CLIPBOARD_PASTE fills a caller's 512-byte buffer with at most 511 bytes of clipboard text. Plain ASCII passes this limit fine, as the existing CopyPasteCut checks show. With accented or CJK text the cut falls wherever the 511th byte lands, so a trailing lead byte or a partial sequence is left behind. The cause is a byte truncation that knows nothing about UTF-8. I want to keep the limit in bytes and step back to the start of the last character whenever that character would cross the limit. The same rule probably belongs in the memory editor's search field and in the widget clipboard handler, since their tests expect the same outcome.

A test should cover several cases. Two-byte "é" repeated should fill to 510 bytes, and three-byte pairs like "日本" should also fill to 510. "a" plus three-byte characters should fill exactly 511, because there the limit is reached exactly. 510 ASCII bytes followed by "é" should drop the é whole. A clip with an embedded zero should stop there. I prefill the field with 'z' so that a missing terminator is caught. I also keep the return value of 1 on success.